The AC frequency sweep gives wrong responses in two cases. Closed switches need rows of their own for their currents, but the branch rows are still placed as if only transformers used them. And when an active element's row replaces a row that passive parts wrote into, the right-hand side keeps current from the input that should have gone. Responses should be correct in both cases.

Today SolveAt sets ctx.NextBranch to n minus model.TransformerExtras, so the rows after the nodes are counted for transformers alone. The model now counts closed switches as well, under BranchExtras, and LineParser adds SwitchAcUnknowns for each one. A closed switch whose pins share a node is skipped and gets no row. The first branch row therefore has to be n minus BranchExtras. Otherwise switch and transformer rows would run past the order.

The second fault is the order of the steps. MoveInputColumnAc runs between the device stamps and the active stamps. Any passive entry in column 1 is moved to the right-hand side before an active row overwrites that row, so the replaced row still drives current from the input. Moving the column after StampAcList for kActive fixes this. A replaced row then carries nothing from the input, and an active input on node 1 reaches the right-hand side like any other entry. I could instead clear the right-hand side inside each active stamp, but that is more invasive than reordering.

This pairs with the simpler ResponseHelpers: an adder no longer needs a separate column for each shared input, because the stamps add. Tests should cover an active element whose output row also has passive parts tied to node 1, an adder with two inputs on one net, an active input on node 1, and circuits mixing closed switches with transformers, including a switch shorted onto one node.